The program copies every command-line argument into an owned string before it checks that there are exactly two. A search word can be as long as the command line allows, so this costs a full copy of a possibly huge argument, plus copies of any extra arguments. The arguments should be read in place, with the "wrong number of arguments" message working as before.

Right now `main` calls `host.argumentos(argc, argv)` and gets back a vector of owned strings, one for each argument. It then rejects any count other than 2 and binds `warquivo` and `palavra_atual` as references into that vector. The copy is the waste. A word as long as one argument can be gets duplicated, and so does every surplus argument, only so it can be counted. I'm changing the host interface to fill a caller-supplied array of `std::string_view` with at most `n` entries and return the total count. On POSIX those views point into argv itself, so nothing is copied, and the interface promises the bytes stay put until the next call.

I give it room for three views, not two. The returned count still tells "too many" apart from "two", and the `!= 2` check keeps the message and exit path it has today. Both names become `std::string_view`. Whatever consumes them later probably needs a look to make sure it accepts views and doesn't keep them beyond the stated lifetime. Every host implementation has to adopt the new signature. On Windows the conversion to UTF-8 probably still has to allocate somewhere that stays stable. Tests should pin down that zero, one and three arguments all give the error, and that two arguments, one of them very long, come through intact.